The equations listing opened from the main window only displays its objects. Choosing an object there does nothing, because the listing has no object dialog and no table editor to hand the object to. Users should be able to edit an object straight from the listing, including its tables. When such an edit is saved or closed, the model editor's drawing should be redrawn so that it shows the change. Until then, users have to find the same object again in the model editor, which is slow in large models.

Right now TProgramm builds the main window, asks the factory for a model editor, and attaches it to the main window if one comes back. It then creates the about box, the numerics dialog, the model info and the options dialog. The NeueGleichungen command builds each TGleichungen with a shared THostBearbeiter that gets nullptr for both the object dialog and the table editor. The comment next to it says the listing only shows until those two exist. The file also defines its own anonymous ModellBreite and ModellHoehe.

The missing piece is ownership. Nobody at the program level creates a TObjektDialog or a TTabellenEditoren, so the listing has nothing to edit with. I'll create both in the constructor, parented to Main, and store them in two new members, ObjektDialog and Tabellen. The object dialog gets the objects, the parser, Messages, Help and the table editor. Building them once at this level, rather than inside each listing, means the listings and the model editor all share the same instances. The bearbeiter then gets the real pointers. Because the shared pointer captures them when the command is set up, they must exist before HauptfensterBefehle is filled in. That holds if I create them right after the editor.

The model editor needs the same dialogs, so I keep the factory's result in a local instead of nesting the ifs. If qobject_cast turns it into a TModelleditor, I pass it the dialog and the table editor. I also set the dialog's NachSchliessen and the table editor's Gespeichert to call the editor's Gesten().Neuzeichnen1Click(), so an edit made from the listing also updates the drawing. If the factory is empty, returns null, or returns some other widget, the cast fails and the callbacks stay unset. The listing can still edit; only the redraw is skipped. The lambda captures the raw editor pointer. That pointer lives under Main, as the dialogs do, and this still needs a check of the teardown order.

Tabellen->Aktuell(), which makes the table editor's first window, goes last, after the other dialogs are made. Including the editor's headers brings in ModellBreite and ModellHoehe, and the local anonymous definitions would clash with them. I drop them and leave a comment that the drawing size now comes from that header. The header of this class needs forward declarations for TObjektDialog and TTabellenEditoren, plus the two members. I should also check whether THostBearbeiter handles null pointers, since it was built with them before.

A test should build TProgramm with a factory that returns a real TModelleditor. It should open a listing and check that its bearbeiter reaches the object dialog and the table editor. It should then close the dialog and save a table, and check both times that the editor redraws. A second case should use an empty factory and check that construction still works and that the listing can still open the dialog.